The shared control factory that builds forms from their layout tables cannot yet reproduce several controls the forms need, and some existing ones look wrong under Fusion. Forms need a picture-topped command button and a multi-line text box that wraps words, always shows a vertical scroll bar and lets Tab move on. Coloured option lists come out washed-out when closed and white when opened, and their opened list cuts off long entries such as font names. Short check boxes get clipped at the bottom. A layout row naming a container that does not exist yet should fail clearly instead of asserting.

Today makeWidget knows eight kinds: Frame, Label, OptionButton, CheckBox, CommandButton, ComboBox, TextBox and Image. A command button is a plain QPushButton set to auto-default and never default. A combo box is a bare non-editable QComboBox that ignores the row's colours. Check boxes keep the style's indicator whatever their designed height. In createControls, a missing container is caught only by Q_ASSERT, so a release build silently hands a null parent to createControl. setPicture takes a QWidget and casts it to QLabel behind another assert.

I am adding two kinds to the enum. GraphicalButton shares the CommandButton branch but builds a GlyphButton, which is meant to put its picture centred above its caption. Both branches set an icon from the spec's new picture path when it is not empty, and focus and default handling stay the same for the two. MultiLineTextBox becomes a QPlainTextEdit with the vertical scroll bar always on, the horizontal one off, and setTabChangesFocus so that it behaves like the single-line box in the tab order.

For option lists I considered setting palette entries, but under Fusion the closed box is drawn as a gradient and the popup view is drawn white, so the palette does not give the designed flat colour. A style sheet does. It is applied only when a background or foreground is given, and the same colours go to both the QComboBox and its QAbstractItemView. Once a style sheet is on, Fusion's border is gone, so I draw a one-pixel #ababab border with a small radius, which matches its text boxes. I also set combobox-popup: 0 so the opened list scrolls instead of covering the screen. Width is a separate problem that affects uncoloured lists too. A small QComboBox subclass overrides showPopup and sets the view's minimum width to the widest entry plus the scroll bar and the frame on both sides, so long font names show whole.

For check boxes, after creation I compare the style's PM_IndicatorHeight to the widget's height. When the indicator is as tall or taller, a style sheet shrinks it to one pixel less than the widget. It is then drawn whole and stacked boxes keep a gap. This runs after autoSize, so it sees the final height.

The container check throws ControlError, naming both the container and the row, so a misordered table fails loudly in every build. The header comment has to say so. setPicture now takes a QLabel* directly, which makes the cast pointless. Callers in the form classes should pass typed accessors, which FormStart and FormStatus will do. Their findChild calls and per-form control templates probably move to a shared helper in form.h, which I include here.

Tests should check that each row's widget inherits the class its kind implies, including demo::GlyphButton and QPlainTextEdit. They should check that light-yellow option lists really paint that colour both closed and opened, probably by sampling the dominant pixel colour, and that an opened list is at least as wide as its widest entry. They should also check that every check box's indicator fits inside the widget's height.